The delete-schema housekeeping command emits DROP SCHEMA with the schema name bare. On adapters where dbt quotes schema names when it creates them, and the quoting keeps the name's case (PostgreSQL, for example), the bare name is folded and the drop probably misses the schema dbt actually built. The drop should name the schema the same way dbt does when creating it.

Today delete_schema runs check_schema_name first. That accepts only a string matching a plain identifier pattern. Then it builds a Jinja macro body holding "DROP SCHEMA IF EXISTS <name> CASCADE;" with the name inlined. Depending on dry_run, the body is either logged or run through run_query, and the result comes back from generate_and_execute_macro. If dbt created the schema quoted, say as a mixed-case name on PostgreSQL, the unquoted reference is lowered, so the drop probably misses the real schema. IF EXISTS then hides the miss.

I don't want to hard-code double quotes, because quoting rules differ by adapter and by project config. I'll let dbt decide by rendering adapter.quote_as_configured(name, 'schema') inside the macro, so the drop quotes exactly as schema creation does. The name goes into a single-quoted Jinja string literal. That is fine because check_schema_name still runs first and only lets an identifier through. I'll move the comment explaining that check into the header.

The include switches to the module's own header. A test should check that the dry-run log shows the quoted or unquoted form matching the adapter's quoting config, and that non-identifier names are still rejected.